Conversions between calendar dates, MJD and GPS week/second fail at the very end of the supported range. A valid instant on 2199-12-31 or in GPS week 11999, just below the end of the day or week, can be rounded or carried into 2200-01-01 or week 12000, which the epoch types reject. The program then ends instead of converting. Every valid instant should convert to a valid value and land as close as the types allow to where it truly lies. The date, clock and validity rules also need to be shared with the epoch classes rather than defined in the conversion code.

The conversion routines each handle a rounding carry locally. When a Saturday time rounds up to the week's end, SetWeekSecond moves to second 0 of the next week. GPSws2ymdhms carries a 60th second into the minute, then 60 minutes into the hour, then hour 24 into the next MJD. ymdhms2mjd turns a second of day within 1e-10 of 86400 into day+1, second 0. mjd2ymdhms turns hour 24 into the next day. Mid-range all of this is right. On the calendar's last day, day number 124592 (2199-12-31), and in the last valid GPS week, each carry produces a day or week that no value can hold. The setters then end the process. So an input that was valid fails only because of rounding.

I do not want to widen the range, and I do not want to add an error path either. The instant really lies on the last day or in the last week; only its rounded form crosses the boundary. So at that one boundary the result should stay put. For a second of day, that means the largest long double below 86400, which is 86400 − 2^-47. For a second of week, it means 604800 − 2^-44. Static asserts will confirm that those constants sit exactly one ulp below the ends. In SetWeekSecond, if gps_week + 1 equals MAX_GPS_WEEK, I keep the week and use that last second. In ymdhms2mjd on day 124592, I skip the increment and clamp a second at or above 86400. In ymdhms2GPSws, if fmjd has rounded up to 1 on the last day, I set the second of week just below the end of that day.

The calendar outputs need more care, because hour and minute have already been carried. In mjd2ymdhms, when the hour is 24 on the last day, I use 23:59 and take the second as secday − 86340. That subtraction is exact for secday in [86340, 86400) and gives a value in [0, 60). In GPSws2ymdhms the carried MJD reaches 124593. I cannot trust the split fields there, so I rebuild the second of day from the extended second of week, using the week's day offset for the last calendar day. I only stay on 2199-12-31 when that true second falls in the last minute. A small shared helper will write the 23:59:ss form so both paths agree.

Meanwhile the minute/hour carry is the same code here and in the ymdhms printing path, so I want one shared carry step. DayNumber should also take its day of year from the shared month-table lookup, not its own std::min clamp. The leap-year and Test* validators and the tcns second limits move out of this unit into a rules header that the epoch classes include directly. The mjd and ymdhms sources stop including the conversion header. Anything else that relied on getting those declarations through it still needs checking.

One edge case is that the stay-put logic applies only at the last day or week. Any other day must still carry normally, so the conditions compare against kLastCalendarDay or MAX_GPS_WEEK exactly. For month 0 or a month above 12, the shared lookup clamps the index to the twelve months, and this does not matter here because live values always hold 1..12.

Tests should convert 2199-12-31 23:59:59.999… with enough nines to round, through every path: to MJD, to GPS week/second, and back. Each result must be a valid value on the last day or in week 11999, not 2200 or week 12000. Week 11999 with a second of week just below 604800 must stay in that week. An ordinary day with the same near-midnight second must still roll to the next day, second 0.